When the ITE link check or a read cannot even connect, the log shows only a generic failure. Often the cause is that the programmer never got the pin assignment, or lost it when switched to another task's firmware and back. In that case the user should be told to apply the pins first.

Today CheckLink returns a bool. It fails through the `fail` lambda in two situations. With an empty code, Connect failed. With a code, the ID exchange failed, and a failure line is logged. The caller cannot tell these apart. Only a connect failure points to missing pins, so I turn the return into a three-way LinkCheck: Found, NoConnect or NoId. The empty-code test in `fail` maps cleanly onto NoConnect versus NoId. I could instead log the advice inside CheckLink. But it has no idea whether pins were sent, and that state belongs to IteOperations.

IteOperations therefore tracks pinsSent_. It is set after SendPins succeeds in apply. It is cleared on exit, because the programmer may be reflashed for another task while this window is closed. checkConnection and startReadPass then advise applying the pins only on a connect failure with pinsSent_ false. A test should cover three cases. First, NoConnect before apply logs the advice. Second, NoId does not log it. Third, NoConnect after a successful apply stays silent until exit resets the flag.